Cards flying to or from the stock don't line up with where the stock is actually drawn. The stock family now sits higher or lower depending on how deep it is. Flights still use an older fixed thickness offset, and resizing or re-laying out can leave the stock in the wrong place. A new game should start from a clean, unraised table. A relayout of the same game should not compound the lift. The stock's lift should stay current as cards move. The resting table should reuse one plain background image instead of refilling green each time, and cards should stay sharp on high-DPI screens.

Today `cardPlace` handles the stock as a special case. It takes the pile origin and subtracts `stockThickness(cards.size())` from both x and y, which approximates where the top card appears on a thick pile. Every other pile goes through `cardLeft`/`cardTop` at the card's depth. `cardMoved` builds a view and queues a flight without first updating the stock's position. `relayout` hands the game straight to `layoutTable`. `tableChanged` only invalidates the cached resting pixmap, requests a repaint and emits `changed`. `drawResting` creates a new pixmap sized to the device pixel ratio, fills it with `kTableGreen`, and paints the table onto it.

I want the stock family's lift to live in the game state itself: `raiseStockPiles` moves the stock piles by an amount derived from `metrics_.stockDraw`, and `lowerStockPiles` undoes it. Once the pile origin already carries the lift, the thickness subtraction in `cardPlace` counts it twice. So the stock case should just return `pileOriginX`/`pileOriginY`. The lift has to be current whenever positions are read. `cardMoved` therefore raises before calling `view()`, so the flight's destination matches what will be drawn. `tableChanged` raises too, but only when `laidOut` is set, because before the first layout there are no places to move.

Relayout is the delicate part. If I let `layoutTable` run over an already-raised state, the lift would probably build up or skew the computed places. For a game that is already laid out, I lower the stock piles first so layout starts from their unraised places. For a game that has never been laid out, I reset the layout as for a new game so it starts from an empty table. Then I record `report.stockDraw` into `metrics_.stockDraw` so later raises use the new layout's value. A relayout also happens on resize through `resizeEvent`, so this path runs often, and it must not drift.

For painting, I keep a separate `background_` pixmap (declared in the header next to `resting_`). I rebuild and refill it only when its size in device pixels changes, copy it into `resting_`, and pass a pointer to `paintTable`. Presumably `paintTable` uses it to restore the table behind the moving stock, which still needs checking. The benchmarks have to change to the new `paintTable` signature. I also set the card images' device pixel ratio on each draw so they render crisply.

Tests should pin down a few things. Repeated relayouts of the same game must leave the stock at the same place. A new game must start unraised. The place a stock card is given for a flight must equal where its pile is drawn.